Several skinned-window source files each keep their own private copy of the same small helpers: converting a list of UTF-8 strings to Qt strings, converting a QRect to a screen rectangle, and the stylesheet for the dark digit boxes. Fold them into one shared definition so they cannot drift apart.

Today the string-list conversion sits in anonymous namespaces in two menu files. The QRect-to-ScreenRect conversion is likewise defined twice, once next to ToQRect in one menu file and once in the lighting menus file. The black-and-white line-edit stylesheet exists once as kBoxStyle in the gun dialog and once as kEditStyle in the macro page view, with identical text. The shared skin helper file already provides ToQString and QRectOf, so that is the natural home for these too. I will declare ToQStrings and ToScreenRect in its header and define them in its source file, outside any anonymous namespace, so every caller links to one copy. The header then needs vector and popup_position.h for ScreenRect.

The stylesheet becomes an inline constexpr in the header, so no source definition is needed. Callers keep wrapping it in QString::fromLatin1. ToQRect stays local, since its overloads take different rect types. The helpers are trivial, so a small test can cover them: ToScreenRect should keep x, y, width and height unchanged, and ToQStrings should keep order and decode non-ASCII UTF-8. I also still need to check that no remaining local overload with the same signature clashes with the shared declarations.